A boundary file whose polygons unite into more than one separate area is refused today with "the polygons make separate areas: a boundary is one area". Real boundaries are often like this: a site split by a road, a group of islands, or a parcel drawn in pieces that do not touch. Such a boundary should be accepted as several areas, each with its own holes. Reading, area calculation, validation and writing the polygon back out should all work with it. A single-area boundary should behave as before. Areas that overlap should still be refused with a clear message naming where they overlap.

Today ReadBoundaryPolygon takes the first polygon. If there are several, it takes their UnionCascaded, but only when the result is a plain polygon or a multipolygon with exactly one member. Any other multipolygon is refused. The reason is that TBoundary can only describe one area: Rings holds the outer ring first and then the holes, and code such as PlanArea and CrossingProblem treats ring 0 as the only outer ring.

My plan keeps Rings flat and adds AreaStarts to TBoundary. It records the index where each area after the first begins, and it stays empty for a single area. Because of that, existing single-area boundaries and their equality comparisons do not change. The alternative was nesting rings per area, but that would change every consumer of Rings. In the reader, I collect a vector of OGRPolygon pointers: either the first polygon, every member of the multipolygon, or the single united polygon. Then I flatten them, pushing the current ring count into AreaStarts before each area after the first. The only refusal left is a union that fails or yields some other geometry type, and it keeps the GDAL error text.

Other code has to follow. An IsOuterRing helper lets PlanArea add every outer ring and subtract the holes. CrossingProblem has to check holes against their own area's outer ring, and also report "areas of the polygon overlap" when one outer ring lies inside another area but not inside one of its holes. An island inside a hole of another area is allowed. The vector writer emits a wkbMultiPolygon when AreaStarts is non-empty. BoundaryHolds and the trapezoid integration probably still need a look to make sure they sum over all areas. Tests should cover: two disjoint squares read back as two areas with the summed area; the island-in-a-hole case passing; overlapping outer rings refused; and a round trip through the writer keeping AreaStarts.